The label form can print only to printers known to the system or to a PDF file. Label printers that speak ZPL on the network cannot be reached without first installing them as system printers. Users want to pick a ZPL network printer from the printer list, give its address once, and then print labels to it directly, using the chosen calibration.

Today the `printer` combo's change handler simply passes the picked entry to `printers_.choose` along with the calibration fields, then shows the calibration. `chooseTarget` either builds a `PdfFileTarget` when PDF output is chosen or a `PrinterTarget` named by `printers_.printerName()`, passing the calibration and whether roll paper is selected. Nothing in this path can reach a printer that is not a system printer. I plan to add a list entry, placed just before the PDF file entry, that asks for a ZPL printer. When that entry is chosen, I open a dialog. If the user gives an address, it becomes a list entry of its own, so the next print can pick it again without asking. If the user cancels, I go back to the index that was chosen before. Either way I choose again, refresh the list, and update the module info.

I do not want a separate target setting that would sit beside the printer list. So in `chooseTarget` I ask whether the chosen printer's name parses as a ZPL address. If it does, I build a `ZplPrinterTarget` with the calibration. The roll flag is not passed to it, which is probably fine, since ZPL labels are already sized. Tests should pin down three things. Cancelling restores the previous choice. Adding an entry selects it. A normal system printer name is never mistaken for a ZPL address. That last one needs a look at how the address names are written.